The font checker is being reworked so that it refuses exactly the fonts the glyph parser cannot read, and accepts the rest. The synthetic test font cannot exercise those cases yet. It always carries a single Windows BMP character map. Its glyph 0 is always empty. Tests therefore cannot check three things: that a second character map the parser would use is judged by its format, that an unused extra map is ignored, and that a composite glyph whose component carries a scale is accepted and laid out. Test fonts need to be able to express these cases.

Today `build` writes a `cmap` table with one encoding record, platform 3 encoding 1, at a hardcoded offset of 12. After the record comes a 32-byte format 4 subtable that maps 'A' to glyph 1. The `loca` table starts with 0, 0, so glyph 0 is empty and glyph 1 takes up all of `glyf`. That glyph is either the simple outline or, with `compositeCycle`, a composite. Nothing here lets a test give the checker a second character map or a component with a transform. Those are the two places where the checker's verdict is meant to track what the parser can actually handle.

For the map, I add an optional extra subtable of format 2 or format 14, and a choice of whether the parser would use it. When it is used, it goes in a Windows full-repertoire record (3, 10) after the BMP record, presumably the one the parser prefers. When it is unused, it goes in a Unicode record (0, 5) before the BMP record, so the records stay in platform order either way. The offsets can no longer be constants. The format 4 subtable sits at 4 plus 8 bytes per record, and the extra subtable follows it at format4At + 32. Both are computed from the record count.

Both extra subtables are minimal. The format 2 one has length 6 + 512 + 8, with every high byte pointing at a zeroed sub-header that maps nothing. The format 14 one has length 10 and no variation selectors. Since neither maps 'A', any change in measurement would come from the checker or parser picking the wrong table, not from the extra map's contents.

For the composite, I make glyph 0 a composite that refers to glyph 1. It is the missing glyph, so laying out an unmapped character such as "z" reaches it. Its flags are 0x0002 | 0x0008 (xy values, one F2Dot14 scale), it has byte offsets of zero, and its header box is (0, -200, 1000, ascent). Glyph 1 then no longer starts at 0. I record its start in half-bytes as glyph1At and write it as the second `loca` entry. The composite takes 18 bytes, so that start is whole. The `locaEnd` override and the trailing padding keep working as before. With `compositeCycle` also set, glyph 0 would point at a glyph that is itself a composite. That should still be rejected through the depth and cycle checks, though I should confirm it.

The tests should pin down four things:
- A used format 2 map makes `tryCreate` return null.
- Unused format 14 and format 2 maps both load and still measure "A" as the plain font does.
- A scale of 0x4100 (just over 1) loads.
- "z" is placed once, with the box the composite's header gives.

The other checker tests need to move to the new validation too. The old rule rejected 2x2 transforms, and the new one bounds the transformed extent.